The exclusive per-file lock that guards profile writes lives privately inside the profile reader/writer, so nothing else in the platform layer can use it. Other code that rewrites whole files needs the same guarantee: writers from every user exclude each other without an extra lock file in the folder, a file swapped in by another writer is followed, and waits are bounded. The lock should become a shared platform facility next to the whole-file helpers, with a caller-chosen creation mode. Profile writes must keep behaving exactly as they do now.

Today `writeString` calls a file-local `lockFile`. It opens the path with `platform::openRegular` using `O_RDONLY | O_CREAT` and mode 0666, and retries a non-blocking `flock(LOCK_EX)` every 500 µs. It gives up with -1 on any error other than `EWOULDBLOCK` or `EINTR`, or once 30 s have passed. After taking the lock it compares `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, another writer has replaced the file, so it closes and starts over. This logic is general and has nothing to do with profile sections. Keeping it private means any other whole-file writer would have to copy it, and the copies would drift apart.

I am moving the loop as it stands into the whole-file module, beside `openRegular` and `writeInPlace`, as `lockRegularFile(path, mode)`. A single shared copy is better than a duplicate because the replacement check and the timeout are easy to get subtly wrong. I am making the creation mode a parameter because a caller locking a file that is not a shared profile may not want 0666. The profile caller passes only the path, so the declaration probably needs a default of 0666 to keep today's creation mode, and I still need to check the header. The loop keeps the same 30 s bound, the same retry errors and the same inode comparison. So a descriptor that is returned still refers to the file currently at the path, and a path that is not a regular file still yields -1.

In the profile file, `writeString` calls `platform::lockRegularFile` and keeps its scope guard that closes the descriptor. `QElapsedTimer` and `<sys/file.h>` then have no use there and move to the whole-file module along with the code. While I am touching the file, I am also expanding the one-line bodies of `isBlank` and `endsWithLineEnd` to the usual multi-line layout.

Tests should pin down several things. Two concurrent writers to the same profile must serialise without losing either key. A write must fail with false when the lock is held past the bound. A lock taken just before the file is replaced must move to the new inode. Locking must create a missing file with the requested mode and reject a directory or FIFO at the path. Existing profile round-trip tests should pass unchanged.